Two tests build the same seccomp filter by hand so that one syscall answers ENOSYS. One test refuses statx, to check that the bound file systems are still told apart without it. The other refuses openat2, to check that a kernel without it fails clearly. Each carries its own copy of the BPF program, the prctl calls and the kernel headers. The duplicated filter should live in one shared test helper that both tests call with only the syscall number.

Today the TargetBoundaries test assembles a four-instruction sock_filter. It loads seccomp_data.nr and compares it to SYS_statx. On a match it returns SECCOMP_RET_ERRNO | ENOSYS, otherwise SECCOMP_RET_ALLOW. It then sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP. The FileOperations test inside run_in_child does the same for SYS_openat2. Keeping two copies means pulling in linux/filter.h, linux/seccomp.h and offsetof/std::size in each file, and any fix has to be made twice.

I want a helper in a new helpers/seccomp.h under testing_helpers, refuse_syscall(nr), that installs the filter and returns a bool. The two callers handle failure differently. The gtest body wraps it in ASSERT_TRUE. The forked child cannot use ASSERT, so it checks the result and returns "could not install the filter". A bool return suits both, so there is no throwing and no asserting inside the helper.

The helper must keep the order: no-new-privs first, then the filter. It must return false if either step fails. It must still act only on the calling thread, because the statx test relies on the filter dying with the namespace thread. Afterwards the headers and includes each file no longer needs can go. In the first file that is cstddef, iterator, sys/prctl.h and the linux headers. The second file still includes sys/prctl.h, so I'll need to check whether it has other prctl uses before dropping anything more there. The tests themselves are the check: their expectations must stay the same and pass with the helper.